The export and paint commands each parse the same shared options on their own: the maps, --box, --attrs, --codes, --palette, --palette-no, -o, --old and --skip-bad-rows. Each also does its own required-argument check, its own "--skip-bad-rows goes with --attrs" check, and its own code-book and box loading. The two copies can drift apart, so a fix or a new shared option has to be made twice. I want both commands to read and check these common inputs in one place. Their user-facing behaviour and messages should stay as they are. The only thing that differs is the command name in the "needs maps, --box and -o" message.

Today RunExport builds a ToolArgs with six valued options and two flags, then checks that there are positionals, --box and -o. It checks that -o ends in .gpkg and that --skip-bad-rows only comes with --attrs. After that it reads the code book if --codes is given, calls LoadBox with --old, and calls SelectPalette. RunPaint does the same sequence with its own extra options, --size, --bbox, --dpi, --paper and --no-labels, plus its picture-format checks. The helpers downstream, ReadAttributes and this file's CheckAttributeSource, take the raw ToolArgs and look up "--attrs" and "--skip-bad-rows" by string. The shared part of command parsing is duplicated, and string lookups are scattered across the helpers.

I plan to put a shared reader in the paint inputs module. It takes the words, the command name, the extra valued options and flags, and a callback for command-specific checks. It returns a plain struct holding the ToolArgs, the maps, out, box, oldBox, optional codes, optional attrs and skipBadRows. A second helper reads the codes file, loads the box and selects the palette. ReadAttributes then takes the struct instead of ToolArgs. Export passes empty extras and a callback that rejects an -o without .gpkg. Paint passes its own options, computes its PictureOptions inside the callback, and still reads --size and --bbox through in.args.

I considered a simpler route: one function that only builds the ToolArgs and leaves each caller to do the checks. It would still duplicate the required-argument and --skip-bad-rows logic, which is the drift I want to stop. The callback keeps the order of checks that users see today. First comes the "needs maps, --box and -o" check, then the command's own format check, then the --skip-bad-rows check. That way a command line with several faults reports the same first error as before. Export did its .gpkg check before the --skip-bad-rows check, and paint checked the format before it too, so the order holds for both.

In this file, CheckAttributeSource loses its separate boxPath parameter and reads in.box and in.attrs instead. The InputError for a missing attribute column still points at the attrs path, line 1. The error for a missing --attrs still points at the box, line 0. The includes for code_book_file.h and box_file.h are no longer needed here, because that work moves into the shared helper. The local `out` becomes in.out, both in the progress message and in WriteParcelGpkg.

Edge cases. The callback runs only after the required-argument check, so args.Value("-o") is safe inside it. std::optional distinguishes a missing --codes or --attrs from an empty value, just as Has did. The ToolArgs is copied into the struct, so any later Has lookups made through in.args should behave the same. I should check that ToolArgs copies cleanly. I should also make sure the paint inputs header declares the struct, includes <optional>, <functional> and <set>, and that nothing else still calls ReadAttributes with ToolArgs.

Tests should pin down several things. "export needs maps, --box and -o" and "paint needs maps, --box and -o" keep their exact text. Export still rejects a non-.gpkg -o with "-o names a .gpkg file". --skip-bad-rows without --attrs is still refused by both commands. An unknown paint-only option such as --dpi is rejected by export. A palette colouring by a CSV column still gives the two InputError messages with the same paths and line numbers. A normal export still writes the GeoPackage with its style.